When the last read's save finishes after an automatic waveform run has already ended, the status line is updated with the final counts, but the log is not. It keeps the counts logged while the save was still writing, which are wrong. The log should also get the true final counts, except when Cancel stopped the run.

Today EventSaveProgress handles a save the run's end let go by calling WaveformPump::SaveCounted and then setting the window status to EndedText(pump). Only the status line gets the corrected counts. A run that ended by itself logged its counts while the save was still writing, so that log line stays stale. I want the counting, the status text and the log line together in one pump-side function, LetGoSaveEnded, so the window code makes one call and the rule about when to log lives with the other end-of-run text. Cancel is the exception. Its stop line counts only the reads, and the save does not change those, so when sEnded is PumpSupport::AutomaticCancelled I skip the log line but still set the status.

The header needs a declaration next to SaveCounted. A test should pin three things. For a self-ended run, a late save updates both the status and the log with the new counts. For a Cancel-stopped run, only the status changes. A failure reason is passed only when fSaveFailureStopped is false.